Entries inside an open archive cannot be renamed. There is also a mismatch in where commands live: New is handled by the application, while every other archive command, including remove, undo, redo and save, belongs to the archive document. Users should be able to rename an entry in place in the index list. The new name must be refused when it cannot be used, and the rename must be an ordinary change that can be undone and saved. New should move to the document so all archive commands live together.

The document already carries the changes to an archive: remove, undo, redo and save run through ArchiveEdits and are published to whoever follows the document. Rename is missing from that set. I will add it as OnItemRename with its OnUpdateItemRename in the document's command map under ID_ITEM_RENAME. The handler needs the index's list, but only while that list shows an archive, so IndexList returns null otherwise and the command is disabled. The list's EditName opens an editor on the name column. RenameRefusal returns the reason a name cannot be used, or an empty string when it can. Keeping the entry's own name must be allowed, so a no-op rename is not refused. RenameEntry then records the change. After that the list is refilled through OnEntriesChanged, which keeps the sort order, the filter, the selection and the marked row. This is why the editor has to close before the refill happens.

I am also moving OnFileNew out of CLumoApp and into the document. Its behaviour in the app was to ask the main frame for a new child. It belongs with the other archive commands, and it probably needs to go through MayDropChanges first. The header comments on both classes need updating to match. Tests should check that entries keep stable ids across renames, removes and undo, that a refused name leaves the archive unchanged, and that renaming an entry to its current name is accepted.